Exporting the graph as PDF opens a plain save-file chooser with a filter string. The panel has no label for the name field, and it does not know which extensions are allowed. The export code adds ".pdf" by hand when the user leaves it off. Every other place that saves a typed file would have to repeat that fix. I want a save panel that takes a title, a label for the name field and a list of allowed extensions. It should always return a path that ends in one of them, and "" on cancel. The scripted test dialogs should record each panel that is shown, so tests can check the title, label and types.

Today `MyOutputView::exportPDF` calls `Dialogs::current().saveFile` with the title "Export a PDF File", an empty suggested name and the filter "PDF (*.pdf)". It then appends ".pdf" itself if the path does not end with it, ignoring case. That extension fix-up belongs in the dialog layer, and the dialog layer also needs to know the name-field label and the extension list. A filter string carries neither in a form callers can rely on. So I'm adding a virtual `savePanel(title, nameFieldLabel, fileTypes)` to `Dialogs` and moving the extension handling into it.

The base implementation is not pure virtual. It builds "*.type" patterns, joins them with spaces, calls `saveFile` with them and passes the result through a shared helper. That way any other `Dialogs` subclass keeps working without new code. The helper returns the path unchanged when the path or the type list is empty, so a cancel stays "". It also leaves the path alone if it already ends in "." plus any listed type, ignoring case. Otherwise it appends the first type.

`QtDialogs` overrides it with a real `QFileDialog` in AcceptSave mode. It sets the FileName label to the given text and sets the default suffix to the first type. No selected file counts as a cancel. I still run the helper afterwards, because the default suffix probably isn't applied the same way on every platform.

`ScriptedDialogs` records "title|label|types" in a new `savePanels` list, with the types joined by commas. It takes the next entry from `files` and applies the same helper, so tests see the fix-up exactly as a user would. `exportPDF` then asks for the "pdf" type with the label "Export As:" and drops its own suffix code.

Tests should check that a scripted "" stays a cancel and that a name without an extension gets ".pdf". A name already ending ".PDF" must stay as it is. The recorded panel string should be "Export a PDF File|Export As:|pdf".